The program can't make dated backups of the library. A user has no simple way to keep copies over time, or to keep the current state before restoring an older one. We need backups stored in predictable, named folders so the program can find them again, and failures to create, rename or delete folders should be reported clearly in Russian.

This file holds the program's user-facing Russian strings as inline constexpr const char* constants, grouped by topic. For folders, the only one today is CannotCreateFolder, a bare phrase with no path and no reason. A backup feature has to name its folders: a main folder for backups, a subfolder for copies taken outside the library folder, and a marker for the copy made just before a restore. These names are part of how copies are found again, so if anyone changes them later, existing backups get lost. I'll keep them here as constants and say so in the section comment, so a translator or editor knows they aren't free-form text.

For errors I want messages with %1/%2/%3 placeholders, probably filled in with QString::arg, so the user sees the full path, the new name or the system's reason. Removal gets only the path. The code that uses these still has to be written elsewhere. A test should check that the folder names stay fixed and that the placeholders come out in the right order.